When a file can't be opened by any kernel file template, only the XML export and import commands tell the user why. Any other command that goes through the same template lookup fails with nothing on standard error. Every such command should report that the path is no Varnox file the kernel can open and point to the kernel log.

Right now WithFileTemplate tries each competitor template. If one opens the file, it returns fn's result. If none does, it returns -1 without saying anything. ExportXml and ImportXml each check for a negative result afterwards and print the same "is no Varnox file the kernel can open (see the kernel log)" line to stderr. Any other caller has to remember to do the same, and if it forgets, the user gets a bare failure. The message belongs to the helper's own failure case, so I'm moving the fprintf to the point where the loop finishes without a match. That also lets me delete the duplicated blocks in ExportXml and ImportXml, so those two don't print it twice.

There's one catch. fn itself could return a negative value, and the old callers would have printed the message for that too. After the move, the message only appears when no template opens the file, which is the accurate case. I still need to look at the other callers of WithFileTemplate to check that none prints its own copy. A test should run export on a non-Varnox file and check for exactly one stderr line naming the path and an exit code of 1.